When search runs out of possibly-true literals at a level, it closes the interpretation and checks the candidate. With aggregate atoms in rule bodies this is not always sound. An open aggregate atom can be satisfied by its true elements alone, for example a count or sum whose lower bound is already reached. Closing never lets the rule that depends on it fire, so models are lost or a wrong candidate is handled. Search should settle such aggregate atoms correctly before it closes, under both the plain choice and the lookahead heuristic (-OH), with no change for programs that have no aggregates in rule bodies.

Right now OpenLevel and NextChoice ask for the next choice directly: the lookahead cache's first or next under LookaheadHeuristic, otherwise the PT iterator's first or next. When that yields nothing, the level ends and search goes on to close the interpretation before HandleCandidate. Closing makes every open atom false. For an ordinary atom that is fine. For an aggregate atom it is not: the atom is decided by its elements. If the elements that are already true satisfy the range, the atom should be true. Any rule with it in the positive body could then become applicable, and closing silently drops that possibility.

So I want one choice routine, FindChoice, used by both OpenLevel and NextChoice. It first tries the PTs exactly as today, counting choicePoints on a first find under the iterator as OpenLevel did before. It returns at once when something is found, when the cache reports an inconsistency, or when no rule has an aggregate atom in its positive body. Only after that does it call FindWakingAggregate. That function picks the first open aggregate atom of the first rule that closing could make applicable, and returns false when closing loses nothing. The frame records this case in aggregateChoice and aggregateAtom, and TakeChoice turns it into a positive literal tried true first. The atom needs no support from a rule, so it is not marked chosen for the model check. If it is already must-be-true it gets makeSupported, otherwise makeTrueByChoice, and its complement then ends the level. After such a choice, FindChoice clears the flag and searches the PTs afresh with first set, because the iterator or cache had already been exhausted. I prefer this to special-casing aggregates inside closing or HandleCandidate: branching keeps the ordinary backtracking and propagation intact.

To decide whether an atom would hold over its true elements, I need what the function had at instantiation, before any element is decided. RecordAggregateData stores this as aggregateBase the first time a run lists the function, when its uses list is still empty. The stored value is the true product for TIMES, the true max or min for MAX and MIN (with hasValue from hasTrueValue), and lowerBound otherwise. holdsOverTrueElements starts from that base and folds in each ground-set element that is currently true. SUM and TIMES are clamped at INT32_MAX. Any other function type answers false once one of its elements is true. The result then has to fall within the range's lo and hi, and MAX or MIN with no value never holds. onlyAggregatesMustBeTrue compares the must-be-true aggregate atoms with the interpretation's must-be-true count, which probably guides when a must-be-true aggregate atom should be chosen instead of failing at closing.

Bookkeeping: the constructor collects aggregateAtomList in ascending order, and aggregateBodyRules only when there is some aggregate atom, so programs without aggregates never reach the new path. aggregateBase is sized with aggregateAtoms in RecordAggregateData, reset in InitDataStructures, and cleared in ClearOccurrenceLists.

Edge cases are worth checking. One is an aggregate atom that is already must-be-true. Another is MAX or MIN over no true element. A third is the overflow clamps. Then there is TIMES with a zero or negative element, where clamping with min may not be meaningful; that still needs a look. Last, a choice taken right after an aggregate choice must not reuse the stale iterator.

Tests should include a program whose only model needs a body aggregate that is satisfied by its true elements alone once no PT remains. The expected model must appear both with and without -OH, and no spurious model may appear. Programs without body aggregates should keep the same models and choice-point counts.